When a menu record is dropped without an explicit `close` (for example by closing its link), it is destroyed, but its entry stays in the parent's desktop menu and its command stays live. Dropping a record should remove it from the tree and from its parent's menu, and later closing its orphaned children must still work.

Today `MenuRecord::~MenuRecord` calls `detach_from_tree` and destroys its own `system_menu_`, but never calls `remove_entry`. The record leaves its parent's `slots_`, yet its item stays in the parent's desktop menu, so the bar still lists it and its commands (probably 10003 for a child item) still dispatch. I will call `remove_entry` first in the destructor, because `desktop_index` and `parent_->system_menu_` are only reachable while `parent_` is set. `detach_from_tree` then has to clear `has_entry_` on the record and on each orphaned child, since the children's entries are gone with this record's desktop menu. As a second guard, `remove_entry` also returns early when `parent_` is null, so it never dereferences a missing parent.

The test drops `edit` with `close-link`. It checks that the bar's entries become just "Help", that `(send bar children t)` prints "(help)", and that `dispatch_menu_command(10003)` fails. It then closes the orphaned `copy` to make sure that succeeds without touching a parent that no longer exists.